When searching a catalogue for units with given powers, a stored power that the catalogue cannot read is quietly counted as 0, so a unit can match or fail to match without the user learning why. The search should be able to tell the caller which unit, which power key and which stored text were counted as 0 this way, so a command can warn about them (or fail under --strict).

Today UnitsWithPowers reads each section's four powers through ReadStoredPower, stores each in single precision with StoreSingle and compares it with the wanted power. It stops at the first power that differs, and a power beyond the range makes the unit match nothing. A text that ParsePower refuses quietly becomes 0 there, and the caller gets only the list of names. I want an optional out-parameter, a vector of records each holding the unit name, the key and the stored text, defaulted to nullptr so existing callers stay as they are. Both overloads get it, the text one and the catalogue one.

In HasPowers I switch to InspectStoredPower so I can tell overflow from a refused text. I note each refused key that is actually compared, as a pair of section index and key. Keys after the first differing power are never read, so they go unreported, and the header comment must say so. After the scan I keep only the sections that no earlier section of the same name shadows, reusing DropShadowed, so a later duplicate section is not reported. The records come out in file order, once per unit and key. Tests should pin down that a refused text is reported, that shadowed sections and keys after a mismatch are left out, and that passing nothing keeps the old result.